The effect mixer is more expensive than it should be. For every output frame it walks all voice slots, checks each one and reads its state again, so the cost per audio callback grows with slot count times buffer length. That matters on weak devices and with large buffers. The mixing loop should do far less per-frame work while the output stays the same: every sample must match the current output exactly. That covers voices that end partway through a buffer, odd buffer sizes, and the limiter and ceiling behaviour.

Right now Mix converts each stereo frame of music to float with MusicGain, then calls MixFrame. MixFrame loops over every Voice: it bumps SinceStart, skips inactive voices or voices with no Data, deactivates a voice whose Pos has reached the last frame, and otherwise adds a linearly interpolated sample scaled by EffectsGain * v.Gain. Then Limit and the clamp to Ceiling run, and the frame is written back as int16. So the per-voice bookkeeping, the active check and the gain product all repeat once per frame per slot, and the compiler can't keep a voice's Pos, Step and Data in registers across frames.

I want to flip the loops. Voice by voice, each voice covers a run of frames in a row, accumulating into float buffers of left and right. The sum for any single frame is still music first, then voices in slot order. Float addition isn't associative, so that order is what keeps the result bit-identical. EffectsGain * v.Gain was already evaluated first in the old expression, so I can hoist it as one constant per voice without changing rounding. The voice loop becomes a tight inner loop that breaks when the voice runs out, where it used to continue to the next slot.

I can't flip the whole buffer, because Limit is stateful: its gain is averaged over frames, so it must still see frames one at a time and in order, after all voices are summed for that frame. The approach is to work in fixed chunks of 256 frames. Music goes into stack arrays, all voices are mixed over the chunk, and then the limiter, clamp and int16 write run per frame. The fixed size keeps the buffers on the stack with no allocation in the audio callback. The last chunk takes min(Chunk, frames - start), so sizes that aren't a multiple of 256, and zero frames, just work.

SinceStart now advances by count per chunk rather than by one per frame. That only matches the old behaviour if nothing reads it between frames. The Start handling and the pitch-wobble setup at the top of Mix run before the frame loop, so this is probably fine, but I need to check every reader. The declaration in the class header changes to take pointers and a count.

A test should mix the same seeded set of voices through the old per-frame path and the new one, and require identical int16 output. It should cover buffers of 1, 255, 256, 257 and several thousand frames, and voices that end mid-chunk, exactly at a chunk boundary, and in the same frame as others. It should include non-unit Step values and loud inputs that drive the limiter and the ceiling. It should also check that Active and SinceStart end up the same.